Every caller that plays the whole demo game repeats the same setup: building the script, playing the whole game, quitting from the menu with the default profile name, and setting the "NoSplash" and "Cheats" flags. These callers include the screenshot shooter, the benchmark, the soak runner and the whole-game test. The copies can drift apart. I want one shared definition of how the whole game is scripted and launched, so every caller plays the same game.

Today four places each construct a TPlayScript from the content folder, call PlayTheWholeGame with or without TDemoShots, and then call QuitNamingAs(Script, ""). Each one also sets "NoSplash" and "Cheats" on its TPlayground by hand. Nothing ties these copies together, so a change to how the demo ends, or to which flags it needs, has to be made four times. I'll put two helpers next to PlayTheWholeGame. One returns the finished script for a given content folder and optional shots. The other applies the flags to a playground. I'm keeping them separate rather than folding them into one "play the whole game" call. The soak runner reuses one script across many fresh playgrounds and reseeds it each run, and the shooter needs the shots filled in before it builds its options.

Returning the script by value works for the callers. The soak runner keeps a mutable copy so it can call Seed. The others take it as const or pass it straight to Play. In the test I can also drop the default-constructed TPlayOptions from Play and Replay, provided both have a default for that argument, which I still need to check. The existing whole-game test already pins the behaviour down. It expects no hang, exit code 0, and identical saved bytes on replay, so passing it unchanged is the check.